When the password a user types in the enter-password dialog is wrong, the dialog tells them nothing clear. It should show a visible "password not correct" notice so the user knows to retry. That message needs a resource string, and the shell must be able to load it.

The enter-password dialog, CEnterPasswordDlg, is getting a bold label built from LVString(IDS_PASSWORD_NOT_CORRECT). The label stays hidden until the password is rejected. That identifier has to exist in this string-id header. The ids already run in sequence: 908 is IDS_NEW_PASSWORD_LABEL and 910 is IDS_LOCK_OVERRIDE. So 909 is the open slot, and I give the new id that value. I don't renumber anything, because the existing ids probably line up with the string table.

Declaring the constant is not enough. kLVShellStringIds lists every id the shell strings cover, and the new id must be in it, placed between 908 and 910 to keep the order. Leaving it out would probably make the lookup fail or come back empty. I also still need to check that the string table has text for 909. A test should confirm that LVString(IDS_PASSWORD_NOT_CORRECT) returns a non-empty string, and that the dialog's wrong-password notice is hidden at first and shows after a rejected entry.